Command codes passed to the frame exchange are currently plain unscoped integers. A bare number or any enumerator can end up in the command slot of a request, and nothing flags it. The codes should become a scoped, strongly typed kind, so the compiler rejects a raw value or a wrong constant in that slot. Every call site should then say explicitly which command it sends. This includes the TCP frame tests, which build requests from literal codes.

The TCP frame tests pass request descriptors to WymianaRamki by aggregate-initialising them from a brace list whose first element is a bare integer such as 0x04 or 0x35. That compiles only because the command-code field takes a plain integer type that the literal converts to. Once the command codes become a scoped enum named KodRozkazu, a literal like 0x35 no longer converts implicitly. Every such initializer then stops compiling.

One fix would be a converting constructor or an overload taking raw bytes. But that would bring back exactly the implicit conversion the change is meant to remove. Instead, where a test needs an arbitrary code that has no named enumerator, I write KodRozkazu{0x35}. Direct-list-initialisation of a scoped enum from an integer is allowed, so the test bytes stay literal. The production callers switch to qualified names such as KodRozkazu::ZapisKlawisza. The serial frame tests, the fuzzer and the many command modules all need the same treatment. Other places that compare or serialise the code probably need explicit casts too, and that still needs a look. The test expectations themselves stay the same: the wire bytes, result codes and timings. This is purely a type-level change, so the existing assertions already pin down that the frames are unchanged.